The busy-region search misses symbols whose edges fall exactly on its cell grid. If a Data Matrix is drawn with its modules and margin at multiples of the cell size, every cell is a single flat grey, so no cell counts as busy and the frame reads as empty. Realistic picks of module size and margin, such as 8 or 16 pixels a module, therefore decode nothing. The search should notice an edge wherever it falls, including right on a cell border, so that grid-aligned symbols are found and decoded like any other.

Today `BusyCells` takes each cell's pixel range over its own rows and columns only and marks the cell busy when high minus low reaches `kBusyCellContrast`. The columns each cell covers stop just before the next cell's first column, and its rows stop just before the next cell's first row. A step from dark to light that lands exactly on a border therefore sits between two cells, and each of them is uniform. With a symbol laid out on the grid, every cell is uniform, no cluster reaches `kLeastClusterCells`, and the symbol is never handed to the decoder.

My fix is to widen each cell by one pixel to the right and one pixel down, taking in the first column of its right neighbour and the first row of the cell below. An edge on a border then falls inside the cell before it. I could instead run a second search on a grid shifted by half a cell, or measure the step between neighbouring pixels. Both cost more and change the shape of the loops. The one-pixel overlap keeps the fast inner loop that the compiler vectorises; it only runs over `kBusyCellSize + 1` pixels instead of `kBusyCellSize`.

The bounds need care. Only cells whose neighbour's first column lies inside the image can take the overlap. That count is `(width - 1) / kBusyCellSize`, and those cells go through the fast loop. Every remaining cell goes through a scalar loop clamped to `width`. That covers both a partial last cell and a whole last cell when the width is an exact multiple of the cell size. For rows, the last row read is the smaller of `height - 1` and the first row of the cell below, so the bottom row of cells reads only its own rows.

This makes some cells busy that were flat before. The busy-regions test that fills a rectangle from 400 now marks the cell before the border as busy, so that region's left edge and width expectations move by one cell. The Data Matrix frame tests should gain symbols drawn at module sizes 8 and 16, the cell grid the test comments describe, so that grid-aligned symbols are pinned down as decodable.